The source reader only understands AVI files, d2v projects and MPEG streams. A user who opens an MKV, MP4, MOV, transport stream, DV or another common container gets nothing useful, and the open dialog offers only .d2v and .avi. We want any ordinary video file to fill in the resize model: frame size, rate, frame count, aspect information and, where the stream states it, field order. We also want the open dialog to list those kinds. The main window should then pick the right aspect and interlacing choices from what was read. These files are what people actually have, and today they must be converted first.

Right now ReadSourceInfo dispatches on FileType to ReadAviHeader, ReadProjectFile or ReadSequenceHeader and returns nothing. Those readers report their problems straight through Error. The header declares no path for a file outside those kinds, and ReadSequenceHeader reads only size, aspect code and the anamorphic flag from the first sequence header. That leaves an MPEG stream without a rate or a frame count. A project of that kind can also throw EConvertError from its crop or frame-rate field, and the size field will need the same check. The binary file helper lives privately in the implementation and will have to move into a shared unit so other readers can use it.

The need is a general reader for everything else. Rather than write more hand parsers, I'll hand the other kinds to a media probe. I'll keep the existing AVI, project and MPEG readers, because they know things a probe does not: VFAPI AVIs, the project's crop, and the MPEG aspect code. ReadSourceInfo becomes a bool. It returns false when the probe cannot read a file that only the probe reads, and in that case the message is shown and the model is left untouched. OpenFiles can then report a new code, OpenUnreadable, next to the existing negative codes.

Extensions lie. A ".avi" may actually be a Matroska file, and a ".mpg" may be a transport stream. So the AVI and MPEG hand readers return an optional failure carrying a message and an "other kind" flag instead of showing the error itself. A helper, ReadOrProbe, tries the probe quietly when the flag says the file looks like another kind. If the probe succeeds, the original failure is never shown. Only a real failure of the hand reader reaches ShowError. The project reader's embedded MPEG lookup gets its own helper so that a missing or header-less MPEG file still shows its message and reports false. I'll also extend the sequence header reader to take the frame rate and FourCC, and to count frames from the stream's head and tail.

The window needs to know which reader ran and what it learned beyond the model fields. For that I'll add a TSourceReader enum and a TSourceFacts member holding things like codec and field order, and every read that changes the model clears it. SetFileInfos can then treat MPEG streams, and probed files whose aspect code is 2 to 4, as stating their shape, and use the project aspect path for them. DV is detected by FourCC or by the "dvvideo" codec for bare .dv files and is always ticked interlaced. Otherwise a known field order ticks interlaced resizing, plus the BFF-to-TFF swap when the order is bottom-first. The open dialog gets a filter that lists all readable extensions in both cases and ends with a catch-all.

Edge cases to watch. An .avs script should still read nothing. A failed probe on a file only the probe reads must leave Facts, Reader and the model exactly as they were. A file that carries no field order should leave the interlace boxes to the existing logic. A project whose MPEG file is missing must keep showing its message and must not fall into the probe.

Tests should compare each sample medium against ffprobe. The ffprobe query should count frames and return codec name and field order, so that frame count, rate, size, aspect and field order are checked for both the MPEG and probe readers. They should also cover a misnamed file falling through to the probe without an error box, an unreadable file returning OpenUnreadable with the model unchanged, and a non-numeric size field in a project throwing EConvertError.